The treemap benchmark reports only wall-clock time for the snapshot, layout and render of the million-file subtree. On a loaded machine those numbers grow with whatever else is running, so a slow run can't be told apart from a real regression. I want the benchmark to also report how much CPU time the work itself takes, for the snapshot step and for the whole snapshot-layout-render pass. That figure is roughly what the same work costs when it has a core to itself. The existing wall-time figures and the pass/fail check should stay as they are.

Today each run measures the three phases with steady_clock, keeps the minimum of each over Runs runs, and prints them with a total. The 1000 ms target is checked against the sum of those wall-time minima. When other processes compete for the core, the wall times include time spent descheduled. The minimum over five runs helps but doesn't remove that. I need a measure that counts only the time this thread actually ran.

CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It counts the calling thread's CPU time, and the benchmark does all its work on one thread. Process CPU time (std::clock) would also pick up any other threads in the process, so the thread clock is the better fit. I'll add a small helper next to Ms that returns that clock in milliseconds. It needs <ctime>. This is POSIX, so the benchmark probably only builds on POSIX targets already or will need that checked.

I'll report two CPU figures: the snapshot alone, and the whole pass. The snapshot is the step that walks a million file nodes and is most likely to vary, and the total gives the overall comparison against the target. Splitting out layout and render as well would triple the output for little gain. I take the CPU reading just before t0 and just after t1, so the snapshot CPU window encloses its wall window. The total CPU reading comes after t3. Like the wall times, each CPU figure keeps the minimum across runs, starting from 1e9. Note that the total's minimum comes from its own best run, so it need not equal the snapshot minimum plus anything.

The pass/fail condition stays on wall time: the total must be at most 1000, and the checks on cells against nodes and on TotalFiles are unchanged. The CPU figures are informational only. Gating on CPU time would hide real stalls such as page faults that wait on the disk, which the user would feel. That's wrong for a target about responsiveness. The printf gets a trailing clause with the two CPU values, and the header comment explains what the CPU time means.

The other changes in this round (caching extension colours per snapshot, a table for cushion heights, tidier pixel fills) are what this benchmark is meant to show off. The CPU number lets me compare them reliably even on a busy box. No test asserts on timings. The benchmark itself already checks item counts and the wall target, and all that's worth confirming is that the CPU totals come out no larger than the wall totals on an idle machine, which would show the readings bracket the right work.